The formatted report that the CLI analyze command writes with its report option says nothing about the run that produced it. It omits which project file was analyzed, when the run started, the random seed, how many threads were used and how long the analysis took. Reviewers need those facts in the workbook to reproduce or audit results, and the GUI's report export should carry the same details.

Today `analyze` installs the SIGINT handler, calls `runAnalysis`, restores the handler, and then passes only `work`, `outcome.results` and the target path to `exportFormattedReport`. The report writer therefore has no way to know the project name, start time, seed, thread count or elapsed time. The GUI side is getting the same data through a `RunInfo` plus the project path taken from `MainWindow`'s session. The fix on this side is to fill a `RunInfo` and pass it as a new argument. Most fields already live in `args` and `options`. The elapsed time I measure with `steady_clock` around `runAnalysis` only, so exporting and printing don't inflate it.

Threads need care. When `args.threads` is not positive, the count used is presumably the hardware concurrency, and `hardware_concurrency()` may return 0. So I clamp it to at least 1 rather than record 0. I still need to check that this matches what `runAnalysis` actually does for a zero thread setting. Building `run` before the Cancelled check is harmless, because no report is written in that case. A test should export a report from the CLI with a known seed and thread count, then confirm that the project name, seed and threads appear and that elapsed time is non-negative.